The score checker knows nothing about the new fine parts of a record: times between ticks and bends. A bend that drives the string model unstable slips through validation, whether it comes before or after the fret it lands on. So does a bend naming a string that does not exist. The song-length check also ignores the samples the last record sits past its tick. I want validation to report these problems against the record that causes them, and to say how far the bend could go there, so authors get a clear message instead of a broken render.

Today ListSongProblems walks the records and asks RecordProblem about each Cmd and Param, using the stored invLn2. It then checks the song length as the last tick times kSamplesPerTick plus kTailSamples. It only sees the four bytes. A bend record's Cmd is BendCmd(s), which is placed outside every effect code, so a reader of bytes alone probably treats it as a record with no effect and says nothing about it. The cents live only in the RecordFine, and so does the offset past the tick. So I give ListSongProblems a span of RecordFine, one per record. If its size does not match the record count I drop it and check the bytes as before, which fits the Song rule of one entry per record or none.

Whether a bend is stable depends on the string, the fret under it, and the cents together. Either record can come second: a bend on a low fret can be fine and become unstable when a later fret record moves the string up. So checking each bend record alone is not enough. I keep a small per-string watch in record order with the current fret and cents. A bend record updates the cents. A fret record on a valid string updates the fret. After either, I ask BendIsStable about the pair. Mute probably arrives as a fret record with kMuteFret, and I word that case, like fret 0, as the open string. A bend on a string outside 1 to kStringCount gets its own message. A fret record with a bad string is left to RecordProblem. I only run the bend check when RecordProblem found nothing, so a record never gets two reports. The message also gives the highest stable bend. I find it by stepping down one cent at a time from kMaxBendCents until BendIsStable holds or I reach 0. That is a linear search, but it runs only on the error path.

For length, I add the last record's Offset when fine parts are present, matching RecordSample. Every caller of ListSongProblems has to pass the fine parts now. That means the text loader and MIDI import where they exist, or an empty span where there are none; that needs a look across the project.

Tests should pin down several things. A too-high upward bend on a high fret is reported at the bend record with the stable limit in the message. A fret record that makes an earlier bend unstable is reported at the fret record. Bends to string 0 and to kStringCount plus 1 give the numbering message. Downward bends and bend releases give no report. A fine list of the wrong size is ignored. A short song whose last record sits past its tick is measured with that offset included.